Several request builders take long runs of positional string arguments: card balance, card pay, mall card pay, account pay, scan-code order, quick-pay application, signature upload and order application. Call sites read as strings of literals and empty strings, so a swapped merchant and product id goes unnoticed. Some arguments are never sent but must still be supplied, so callers pass placeholders. Spelling is also uneven, with cardPassWord beside ICCardSerial. Each of these builders should take its values by name, with one name per value actually sent and unused values left out, without changing what goes on the wire.

Today each of these builders takes a flat list of `const std::string&` parameters. `checkMyCardBalance` takes nine, of which `productId` and `encodeType` are commented out in its definition and never reach the dictionary. `cardPay` and `mallCardPay` take eleven each and pack them positionally into a `CardPayment` aggregate before calling `sendCardPay`. In the catalogue test rows the calls look like `r.cardPay("FF000004ABCD", "123456", "", "", "", "M01", ...)`, and the reader has to count commas to see which literal is the merchant. The `acctPay` row passes "x" and "y" in two positions. Those are probably the encode-type arguments, whose values are fixed texts in the request, so the placeholders carry nothing.

The underlying problem is that the signature mirrors an old argument order rather than the set of fields the operation sends. I want one small struct per builder, with one member per value sent, named as the field it fills. Arguments the operation ignores get no member. The existing `CardPayment` already points that way internally, so I would make it the public parameter and add siblings for balance, account pay, code order, quick pay, signature upload and order application. While I'm at it I would normalise `cardPassWord` to `cardPassword` and `iccardInfo` to `ICCardInfo`, so member names match the dictionary keys.

I considered keeping the positional overloads alongside, or wrapping each value in strong types. Overloads keep the placeholder problem alive, and strong types would mean a dozen near-identical wrappers for what are all strings. Aggregates with designated initialisers give the naming at the call site for free. Omitted members default to empty strings, which is exactly what the old "" arguments supplied, so payloads stay byte-identical.

There is one edge case with designated initialisers: the members have to be listed in declaration order. The struct layouts therefore follow the builders' old argument order, not the field order the catalogue rows list. In the code order, `orderAmt` comes before `orderId`. In the quick-pay application, `productId` comes before `merchantId`, and the six payInfo values lead. Test calls must respect that order or they won't compile, which is a useful check in itself. Dropping the unused balance arguments and the acct-pay placeholders removes the values from the call entirely. The definition sets `encodeType` to "bankpassword" itself, so nothing changes there. The PIN block still uses `q.cardPassword` with `q.orderId`.

Beyond this test file, the header needs the struct declarations and the new signatures. The definitions need to read from the struct members, and `cardPay` and `mallCardPay` collapse to one-line forwards into `sendCardPay`. `sendCardPay` itself needs the renamed members. The credential-block test that calls `checkMyCardBalance`, `cardPay`, `mallCardPay` and probably `acctPay` and `applyForQuickPay` has to move to the named form. Any other callers in the project still need a look.

For tests, the catalogue rows should keep their expected field lists and spot values unchanged. Examples are the balance row's `encodeType` = "bankpassword" and `orderId`, the card-pay longitude and latitude, acct-pay's "encodetype" = "userpassword" beside "encodeType" = "bankpassword", and quick pay's `encodeType` = "quickPayment". If those still hold, the wire format did not move. The credential-block cases should still decrypt to the same PIN and password layouts. That covers the 20-character order id, where the PIN block uses its last sixteen characters, and the 12-character one.